Parallel repair spends too much time copying and allocating when it hands walked pieces between Python workers and the stitcher. Each piece's output is copied several times, and each worker allocates a fresh buffer per piece. The handoff should avoid this needless copying so large inputs repair faster.

Right now PythonPieces::next pulls the next bytes object from the results iterator, copies its contents into a std::string, and returns that string. The worker side also copies: walk_piece_by_plan copies the text into a fresh Piece for every call, encodes it into a std::string, and then PyBytes_FromStringAndSize copies that string again. I'm changing the PieceWalks interface so next() returns a std::string_view. For that view to stay valid, PythonPieces has to keep the bytes object alive, so I'm adding a current_ member holding the last walk. Each call to next() replaces it, which fits the contract that the view is only valid until the next call.

PyBytes_AsStringAndSize points straight into the object, so there is no extra copy, and a failed conversion still returns interrupted. The stitcher in the other file needs to be checked to make sure it finishes with each view before calling next() again. A test should walk several pieces through next() and check that the stitched output is byte for byte the same as before. It should also cover an iterator that ends early and still produces the runtime error.